The asset finder can only search the register as it stands today. Users need to list the assets held at the end of a chosen past day, with that day's 原值, department, use state, place, keeper and quantity, so that historical balances can be reproduced. The 原值 and 残值 range bounds should also be compared as exact money amounts rather than doubles.

RAssetWhere carries the finder's conditions. HeldOn already selects assets held on a day, but the rows it returns still carry today's values, so an asset whose 原值 was raised afterwards shows the new amount. I am adding an optional AsOf date so the search can answer "as it stood at the end of that day". The fields that can change over time (原值, department, state, place, keeper, quantity) take that day's values, and every other condition still applies to today's record. The historical rows have to be rebuilt from modifications and disposals, not queried directly, so TAssetsSet::Search needs a separate branch for AsOf. That branch collects the rows from RegisterAsOf and loads them into the dataset. DescribeWhere gets a phrase for the new condition, and the finder form gets a 截至日期 picker that Reset clears. While I am in the struct, I am turning the value bounds into std::optional<TMoney> so they compare exactly the way stored amounts do, which means updating the callers and the text() overloads. UseYears stays a double.

The test should build three assets. A is raised in March, B arrives in April, and C is disposed of in March. For a late-February date the list should contain only A and C, A should show 1,000, and C's reduce date should be null.